The main window runs every menu command by calling straight into the corrector link: opening and saving report files, choosing a device, the settings dialogs, starting and stopping operations. So the link carries dialog and file code next to its worker and protocol code. The window also reaches into its internals, for example by stopping the worker itself after a fixed delay. Commands should go through a session layer and a separate set of window commands, so the link stays about talking to the corrector. File and dialog commands should be testable without building the main window. Each menu command must behave as it does today.

Today `CMainFrame::OnCommand` calls link-level helpers as if they were its own members: `OpenReportFile`, `SaveLiveReportFile`, `ChooseDevice`, `Connect`, `StartOp`, `SetShowResetAdvice`, `EditChannelSettings` and the other `Edit*` dialogs. It also reads link state through `IsDeviceSelected` and `GetHistoryLocation`. `OnStop` runs `Stop()` off the UI thread. Its completion then arms a `kStopSettleMs` (500 ms) single-shot timer that calls `StopWorker(false)`, so the frame is managing the worker's last push by hand. `OpenFile` reads a non-`tbf` file with `ReadTextFile`, then sets and shows the report page itself. None of this belongs in the frame, and the dialogs and file commands don't belong in the link either.

I want a clear split. `CSession` owns the link's lifecycle and state: `Start(op)`, `Stop`, `Disconnect`, `Snapshot`, `Settings` and `Configure`. `CSessionCommands` holds the dialogs and file commands. The frame keeps `m_pSession` and `m_pCommands` and only dispatches to them. The link header loses its `Edit*` declarations and `EditDeviceSettingsOf`. It gains plain storage: kept poll, remote-modem init string, device paths per COM number and program parameters, which the commands layer can read and write, and also `ShowsResetAdvice` and `SetRemoteInit`. I considered giving the frame one facade that forwards everything, but that is the current shape under another name. The file-command tests need to build commands over a session with no window at all, so the split has to be real.

Most cases map one to one. A few need care. `kConnect` now asks `Snapshot().bDeviceSelected`. `kArchiveReport` tests `Snapshot().params.strHistory.empty()` to choose between the live archive report and the history report. `kReset` used to set a flag on the link and then start the operation. Now it copies `Settings()`, sets `bShowResetAdvice`, calls `Configure` and then `Start(opReset)`. That case needs braces for the local. The flag stays set after the reset, as it did before. `EditChannelSettings` used to return an int compared with 1. I'm making it return bool, so the check becomes a plain truth test. `OnConnect` and `kNodeBase` start `opConnect` through the session instead of calling `Connect`.

`OnStop` is the delicate one. I'm dropping the settle timer and the direct `StopWorker(false)`, and leaving only `m_pSession->Stop()` off the UI thread. It still runs there because closing a modem channel can take seconds. This is only correct if the session's `Stop` takes care of winding the worker down itself. I need to check that before trusting it, or a stopped worker could be left lingering. With the timer gone, the anonymous namespace holding `kStopSettleMs` is no longer needed. `OnDisconnect` keeps its off-thread shape and calls the session.

`OpenFile` keeps its rule: a `tbf` suffix, compared case-insensitively, goes to `OpenDataFile`, and anything else goes to a new `OpenPageFile` on the commands. That moves the read-set-show sequence out of the frame. The caption reset after either branch stays. Elsewhere, the tech-mode dialog has to take a `CSession&` instead of the link. It should read `Snapshot().bRunning` and `CopyImage()` from it and pass write arguments through `Settings().writeArgs`. Its action table can become typed `LinkOp`. The link's file-header comment also needs updating: the settings file now only handles profile values, and the reports file only handles page text, the chosen node and device, and the line.

For tests, the file-command fixture should build a recorded session over the test host and memory profile, and use the commands object where it used the link. The key check is that an Excel page built with `BuildReportPage`, saved via `SaveLiveReportFile` and reopened comes back byte-identical. I'd also like a test that stop, with no follow-up from the frame, leaves the session idle and not running.